Transactions are handled in two separate ways today. The Firebird connection has its own transaction scope, and the court database has another. The Firebird scope also ends a transaction it merely joined, so an outer unit of work can be committed out from under its owner. Steps that only read still start write transactions, which hold back clean-up of old row versions. Code cannot wait for a real commit before it treats work as saved. Every new database uses forced writes, which makes tests and benchmarks wait on the disk. The goal is one transaction model for both databases: a scope ends only the transaction it began, read-only transactions are available, follow-up work runs only after a successful commit, and a throwaway database can be created without forced writes.

Right now the Firebird `Connection` has plain `begin`, `commit` and `rollback` calls. It keeps a `transactionSerial` counter that goes up on every begin, so `fb::Transaction` can tell its own transaction from a later one. That scope "adopts" a transaction that is already open, and then ends it when it commits. The court database has a separate `CourtTransaction`, and the shared `sql::Backend` interface declares its own set of transaction calls. So there are three definitions of the same idea, and the Firebird one lets an inner operation commit work that belongs to the caller. `executeImmediate` follows the same rule: it commits a transaction it found open.

I plan to put the contract in the sql layer as `Transactional` and have both `Connection` and `Backend` derive from it. The scope class `sql::Transaction` becomes the only code that begins and ends transactions, and it ends only what it began. With that rule the serial is no longer needed, so `fb::Transaction` and `transactionSerial` go away. `executeImmediate` now leaves a running transaction open. `begin` takes a mode and picks between the existing TPB and a read-only version of it (`isc_tpb_read`). The court database accepts the mode but always begins an ordinary transaction, because it has no read-only kind.

For "saved only once committed" I am adding `afterCommit`, backed by a small `CommitActions` helper so both backends behave the same way. The actions run in order after a successful commit. A rollback drops them. So do a new `begin`, as a guard against anything stale, and `close`. With no transaction running, an action runs at once. One edge case needs care. `commit` calls `check(status)` before it clears `m_tr` and runs the actions, so a failed commit throws, keeps the transaction open and keeps the actions queued. The caller's rollback then drops them. Another detail: `run` moves the list out before calling anything, so an action that registers more work or begins a new transaction does not disturb the loop. `createDatabase` gets a `Writes` option that sets `isc_dpb_force_write`. The setting is stored in the database header, so later attachments write the same way. The default stays `Forced`.

Every user of `fb::Transaction`, `CourtTransaction` and `transactionSerial` still needs a look and will probably move to `sql::Transaction`. The test fixtures should create their databases with `Writes::Async`. Tests should check these points:
- a write inside a read-only transaction is refused;
- after-commit actions run in order only after the commit;
- a rollback, a new `begin` or a `close` discards the actions;
- an action registered outside a transaction runs immediately;
- `executeImmediate` inside a scope leaves the transaction running;
- a second `begin` still throws.